The offline renderer only offers the squeak voice. Its pitch shift moves the formants along with the pitch, so a transposed voice sounds like a chipmunk. The live program is gaining a natural voice that keeps the formants in place, plus a separate timbre control. Rendering a file should offer the same two choices, so a user can reproduce offline what they hear live. Users should be able to pick the voice with `--voice squeak|natural` and set the timbre in whole semitones from -12 to 12 with `--timbre`. Anything else should be refused.

The render options test feeds every option in both spellings through parse and checks the resulting render_options. It also checks the defaults and a table of command lines that must be rejected. The render_options struct is gaining a voice field that defaults to voice_kind::squeak and a timbre field that defaults to 0. The render parser has to fill both, and the tests must cover them. I am extending the existing tests, not writing a new one, because they already exercise every option in both the separate-value and the equals spelling.

In the all-options case I put "--voice" and "natural" as separate arguments and use "--timbre=-12" in the equals form. That way each new option covers one spelling. It also shows that a negative value after the equals sign is read as a number and not as a new flag. I expect voice_kind::natural and -12. In the defaults case I expect squeak and 0, matching the struct initialisers.

The boundaries belong in the rejection table. "chipmunk" is not a voice name. 13 and -13 sit just outside the -12 to 12 range, which matches the message the live command line gives for 13. "+2.5" is a signed fraction, and the timbre is a whole number of semitones, so it must be refused. Otherwise it might be truncated quietly. Since -12 already appears in the accepted case, these cases pin the lower end of the range. The parser itself probably needs a strict integer reader that accepts a leading sign but rejects trailing characters. I still need to check whether the semitone parsing already has one I can reuse. Whatever renders the file must also pass voice and timbre to the shifter, the way the live run does.